Opening or creating another project frees every table, but it does not wait for a running brush stroke, raster edit, upload preview or texture refresh. Those jobs can then read freed memory. Replacing the project should wait for every job that reads any table.

The busy_table row for busy_replaceproject currently waits for the generator, step images, simulation, layer generation, composition, save, trace and export. Replacing the project frees every table, so any worker job that reads one has to be in that row. The brush, raster edit, upload and texture refresh owners are missing from it. Those jobs probably read layer or raster tables, so they can outlive the tables they are reading. The fix is to add owner_brush, owner_rasteredit, owner_upload and owner_texrefresh to the row. I will also add a comment saying why: another project frees every table. I considered waiting on owner_all instead. I chose not to, because that would also wait on jobs that touch no table, such as the pending generation that busy_leaveproject waits for, and I can't yet say the replace flow needs that.

A test should make sure this cannot drift. The existing check walks each table's writer rows and confirms that every job that reads the table is named in each row. I'll treat busy_replaceproject as an extra writer of every table in that check. Then any future job that reads a table and is missing from this row will fail the test, with the row and the job's name in the message.